The main window code still uses naming from the old dialog-based design: class names with a "C" prefix, a dialog class named after the product, shortened names like "Kaleido", and a photo accessor called "PhotoWnd". These names say little to a newcomer and clash with the rest of the Qt code. I want the main window, the warning dialog, the named picture type, the rectangle type and the kaleidoscope tool constants to have plain descriptive names. The main window's behaviour and its tests should stay exactly the same.

The main window test includes "app/Pictavo.h" and "app/PictavoDlg.h" and builds a CPictavoDlg for each case. It reaches the photo surface through PhotoWnd(), builds frames as CBitmapMore, passes CRect to SizingStep, and checks the kaleidoscope tool through IDC_TOOL_KALEIDO and MODE_KALEIDO. The warning dialog cases use CWarnDialog. The cases cover the whole window: layout after a resize, the sizing rule, save-name proposals, the save question, failed saves, erase and undo, animation pausing during dialogs, tool switching and the warning dialog.

The reason for the work is the names, not the behaviour. The C prefix, the product-named dialog class and abbreviations like KALEIDO come from the older dialog-based design and read badly next to Qt code. The main window is becoming MainWindow, split into MainWindow.cpp, MainWindowFile.cpp, MainWindowTools.cpp and MainWindowSizing.cpp. Its accessor becomes Photo(), returning the PhotoView member m_photo. Button(), Panel() and SizingStep take the new types and constants. This test has to follow, so I change only the identifiers and leave every expected value alone.

I could leave typedefs or old-name wrappers, such as CPictavoDlg for MainWindow or PhotoWnd() forwarding to Photo(), and let the tests move later. I won't: the old names would linger, and a test still on them would show nothing about whether the rename is complete. A clean rename across the project is simpler to review, and the test becomes the check that nothing was missed. The include for the warning dialog, "app/WarnDialog.h", keeps its path; only the class inside becomes WarnDialog.

The numbers need care. In sizingRule, MaxWidth stays 1435 and the expected rectangles stay as they are: the ratio results 1000 by 1000*1404/1934 and 600*1934/1404 by 600, the snap to 1435 by 1042 from an offset of 10, 20, and the floor of 360 by 261. The floor matches kMinWidth and kMinHeight in the new header. QCOMPARE on PixelRect needs an equality operator and probably a toString or debug output for failure messages. I still need to check that PixelRect has what CRect had here, or the test won't compile or will fail without a useful message. ProposeSaveName stays static and is called through the class. The layout loop runs from MODE_FRAME to MODE_KALEIDOSCOPE, so the kaleidoscope mode must stay the last panel mode in the enum, or the loop will skip panels or hit a null from Panel().

Other places must follow: every source and test that names the old classes, the resource ids and the mode constants, plus the build lists for the new source files. Things this test uses must keep their names, since they are not being renamed: SetFrame, FRAME_SET, Undo, HasUndo, HasFrame, IsModified, PickAnimation, HasTimer, TIMER_ANIMATION, SetToolMode and GetToolMode. Other tests that build the window or a named picture probably need the same edits; I'll search for the old names rather than assume.

This test should show that the rename changed no behaviour. Every QCOMPARE and QVERIFY keeps the value it had. If the layout, sizing, save, undo, animation or tool-switch cases pass unchanged, the new names are wired to the same code paths. A compile error from any remaining old name tells me the rename missed something.